If a user's clock runs years behind, for example after a dead battery, closing the program can delete the backup it has just made. The exit snapshot gets an old date, the pruning sees it as the oldest of the saved copies and removes it. Yet that copy is the only one that holds the current data. Retention should count from the real current date. Today's copy must always survive, and copies dated later than today should stay untouched. When the clock is right, which copies are kept must not change.

Today `snapshotDatesKept` gets only the list of snapshot dates, so it has to decide "now" from those dates, probably by taking the newest one. That guess holds while the clock is right, because the copy just written is the newest. With the clock set back, the newest date belongs to a snapshot from the real present, and the copy written on exit is dated years earlier. The rule then thins that copy away like any ancient backup.

I'll give `snapshotDatesKept` today's date as a second argument, taken from the world's clock on the exit path in `closeAndCompact`. I also need to look for any other callers. I considered leaving the newest-date logic alone and just exempting the file just written. I rejected it because the rule would still be anchored to a future date, which would distort which older copies survive. The real fix is to anchor the rule on the real today and leave alone anything dated after it, since there is no way to judge copies from the "future". The rule itself stays as it is: it just starts from today.

For the tests, the existing `retention` rows pass the maximum date as today, so their expected output stays the same. I'll add a "clock set back" row with today set to 20010731. Among the 2001 dates the rule should still thin from 20010731 back, and both 2025 dates should stay. I'll also add an exit test: 58 daily copies starting 2025-09-01, a series saved on 2001/07/31, and the clock set to that evening. It should check that Spinlog-20010731.mdb holds the one series and that all 59 copies remain.